Every place that lists processes, threads or modules through ToolHelp repeats the same boilerplate: take a snapshot, check the handle, zero an entry, set its dwSize, loop First/Next, remember to close. In the process-list report the module loop is even written out twice for one snapshot. Each copy is a place to forget the size field, the close, or the early stop when the report is full. I want all these walks to share one well-tested way of visiting entries, so the report code says only what it does with each entry and the output stays exactly as it is today.

Today ForEachProcess takes a TH32CS_SNAPALL snapshot, walks it with Process32First/Next, stops as soon as RoomInReport fails or visit returns false, and closes the handle. ForEachThreadOf takes a TH32CS_SNAPTHREAD snapshot, passing processId, and calls visit only for entries whose th32OwnerProcessID matches. ExploreProcessList takes one module snapshot per process, walks it once to count, writes the header, then resets a MODULEENTRY32 and walks the same handle again to write a line per module, stopping when the report is full. ExploreModuleList nests a per-process module snapshot inside a process snapshot and skips processes whose module snapshot cannot be taken. All of these spell out the same loop by hand.

The shared header is gaining two layers of walkers: Each forms that walk a snapshot the caller already holds (and may walk again), and Walk forms that take their own snapshot and close it. Both keep going only while the visitor returns true, and visit nothing when the snapshot handle is invalid. I am moving this file onto them. ForEachProcess becomes WalkProcesses with TH32CS_SNAPALL and a visitor that returns RoomInReport(*g_report) && visit(process); the && short-circuits, so visit is still never called once the report is full, matching the old break. ForEachThreadOf becomes WalkThreads with the owner filter inside the visitor, which always returns true. The thread snapshot now takes 0 as its process id; as the header comment puts it, a thread snapshot lists every thread of the system, so the owner filter is what narrows it either way.

The process list is why I need the Each form and not just Walk. The header's module count and the lines under it must describe the same set of modules, so I keep the single CreateToolhelp32Snapshot call and walk that handle twice with EachModule: once counting, once writing. The existing close after the lines stays where it is. The second visitor takes MODULEENTRY32 by value, because it terminates and cleans szModule and szExePath in place, and it returns false when the report has no room. Taking two Walk snapshots instead would risk a count that disagrees with the lines. Collecting entries into a vector first would also work, but it copies large records and loses the early stop; a visitor keeps streaming.

ExploreModuleList collapses to a WalkProcesses over TH32CS_SNAPALL with a WalkModulesOf inside. A process whose module snapshot fails simply contributes nothing, as the old continue did. Each walk also starts from a fresh zeroed entry with dwSize set, so the manual reset between the two module walks is no longer needed.

Other callers move too: FindMainModule switches to WalkProcesses and WalkModulesOf, and the sampler's CountModules helper disappears in favour of WalkModulesOf inside EachProcess. Those files keep their own ToolHelpAvailable checks, which the header says callers must still make.

A test should pin down that the header's module count equals the number of module lines when the report has room, that the module lines and the process loop both stop when RoomInReport turns false, that an invalid snapshot yields no entries and no crash, that ForEachThreadOf counts only the given process's threads, and that every snapshot handle taken is closed exactly once.